The read-recovery tests have fallen behind the shared engine fixture. The fixture now sets up a run together with its source bytes, copies its own source to its own target, and names the files differently. These tests still do the old separate setup steps, pass paths to the copy call, and match faults and error text against the old names. Retries also still go through the real pause between attempts, so the unit-by-unit tests wait on the clock for nothing. I want these tests to match the fixture, match the new file names, and run without real waiting, while checking exactly what they check today.

Today every test in this file derives straight from EngineTest. Each one calls Source(data), then Copy(kSource, kTarget), and two of them call SetUpRun(parallel) before that. One test also sets run.singleSource = 0 by hand. The faults built by BadRange match the path L"src". The first test expects the error line "Error CRC reading C:\\src\\a.bin: 2 sectors failed\r\n". All of this assumes how the fixture used to lay out the run. The fixture now takes the data in SetUpRun and copies with a no-argument Copy(). The sibling tests already use it that way: the verification tests call SetUpRun(parallel, data), and the link tests no longer set singleSource. So this file has to move the same way.

The source is now probably named source.bin in a directory d, because the expected message becomes "C:\\d\\source.bin". The fault filter then has to say L"source" instead of L"src", just as the verification faults switch from L"dst" to L"target". If I left "src", the faults would probably stop matching. The tests would then fail on sector counts and output, not on anything that reports a wrong path. In BlockWithoutOneReadableUnitFailsTheCopy the hand-set singleSource = 0 goes away. Setting up the run with SetUpRun(0, data) should handle it, as the link fixture now assumes. That still needs a check against the fixture itself.

The other need is time. Recovery re-reads each unit of a failed block up to options.retries times and pauses between attempts. The unit tests drive many failed reads, including faults with times = -1 that never succeed, so a real pause adds up. I will put a small ReadRecoveryTest fixture on top of EngineTest. It runs the base SetUp and then sets recoveryPause to a lambda that does nothing. That needs read_recovery.h included. I could add the no-op pause to EngineTest itself, but only these tests exercise the retry loop. Keeping it local leaves the shared fixture neutral, and it makes clear that these tests rely on the pause being swappable. Whether recoveryPause is already declared there or still has to be added is something I need to confirm.

Order matters in the loops. BadUnitsStayZeroInPlace and EachUnitIsReadAsOftenAsTheAttemptsSay rebuild the run on each pass. SetUpRun must run before fs.faults is assigned. In the attempts test, options.retries must be set before SetUpRun, as it is now. SetUpRun probably resets state, and the pause override from SetUp has to survive that. If the fixture reset it, the tests would turn slow without failing. That is worth a look.

The edge cases stay as they are. A partial last unit of 1000 bytes is read at its own length, and its fault clears after three tries. A bad unit at offset 0 and one mid-block with ERROR_IO_DEVICE stay zero in place. A block with no readable unit fails the copy and leaves no target. With four failing reads, attempts = 4 recovers the unit and attempts = 3 zeroes it.

The assertions should keep pinning the same facts. The target bytes must equal the source with exactly the bad units zeroed. failedSectors must be 2, readErrorFiles 1, and "15 of 16 sectors successfully read, 1 failed" must appear four times across both parallel modes. A dead block must report "0 of 16 sectors successfully read, 16 failed". The only expected text that changes is the path in the CRC error line.